Looking up a table cell's, row's or whole table's range scans every paragraph of the main story from the start. That gets slow for large documents with many tables. Lookups should find a table's paragraphs quickly and still give correct ranges after paragraphs are inserted or deleted in front of the table, or when two tables stand back to back.

Today `Span` walks the whole main story with a predicate that checks `tableId` together with row and column. Every `Cell::Range`, `Row::Range` and `Table::Range` therefore costs a pass over all paragraphs, even though a table's paragraphs stand together. I want `Span` to take the table id, start at the table's first paragraph and stop once `tableId` changes. That needs a quick way to find the first paragraph. I am adding `firstParaHint` to `TableData` as a cached index. Keeping it updated on every edit would mean touching the edit routine, so I validate it on each lookup instead. The hint counts only if it is within `ParaCount()`, that paragraph has the table's id, and either it is paragraph 0 or the paragraph before it does not belong to this table. If not, I do a linear search and store the index found. A missing table, or one with no paragraphs, gives -1, and `Span` then finds nothing.

The predicates no longer need to check `tableId`. The forward declaration of `Story` changes to `class`, probably to match how `Story` is defined. The test should cover inserting paragraphs in front of a table, which makes the hint stale, and deleting them. It should also put two tables separated by a single "gap" paragraph, so the hint and the stopping condition are checked next to another table. It should check cell text after each step, then a start position of 0 and the row count after the deletion.